The scripted test looper can only behave well: it always acknowledges DATA blocks correctly, never ends a session on its own, and does not report how many DATA packets reached it. Because of this, tests of transfer failures (wrong ACKs, TFTP errors) cannot be written, and tests that need a session to end have to wait on silence and misses. The looper should be scriptable for these cases so tests stay deterministic.

Today `LooperScript` sets only the replies to the identity query, status and device-info queries, plus whether firmware transfers are read. `ScriptedLooper` answers every DATA block it can take with the proper ACK, and `announcements()`, `upgradeBytes()` and `upgradeComplete()` are its only views into the transfer. A discovery test that has to move on from one looper to the next needs the session to end by misses, so its result depends on timing. I am adding a script flag that makes the looper send an empty datagram after each status reply. That ends the session at once with no waiting. I am also adding a small enum for how the reader answers DATA: a normal acknowledge, an ACK for the wrong block, or a TFTP error packet.

I use an enum rather than two bools because the three behaviours exclude each other. The new DATA count is bumped before any reply branch, so it includes repeats and packets that were refused. It needs its own counter and a mutex-guarded accessor, like the others. In the header, the class comment should say the ACKs follow the script. Tests should check that an error or wrong-ACK reply makes the sender stop after a known number of DATA packets. The discovery test should use the end-session flag and check the order in which the listener hears events, instead of depending on `statusMisses`.